Loading a large keyword table from a host store is slower and heavier than it needs to be. The whole file is read before anything is built, and then the group of entries and the finished table sit in memory together, so a big dictionary briefly costs about twice its size. I want large stores read faster and the keyword table loadable in a way that frees the group's memory as its entries move into the table. Stores must still read exactly as they do now: the same values, the same files rejected, and the same error messages.

Right now `Parse` reads the file form into a store from a text or a pair of iterators. `VisitStores` walks a group's nested stores. For a packed group it rebuilds each record into one reused `HostStore` and hands that out as a const reference. `LoadKeywordTable` takes the store as const and visits "Entries" that way, so every packed block stays alive until the whole table has been built. For a dictionary of thousands of entries, the packed records and the `KeywordToPasswordTable` are in memory at the same time.

I'll make two changes. The first is a quicker reader, `QuickParse`, that works over a source lending the text piece by piece. Where it can't handle the input, it returns nothing and `Parse` reads it instead. The second is a `TakeStores` that visits exactly as `VisitStores` does, but removes the nested stores as it goes. For packed groups, `VisitPacked(visit, release)` frees each block once the records in it are done. I'm not making `VisitStores` itself release memory: it's const, and other callers rely on the group staying intact. Unpacking first and then erasing would build every store at once, which is the cost I'm trying to avoid. `TakeKeywordTable` will share the body with `LoadKeywordTable` and take the entries from the same store. I'll also switch `KeywordTableKeyProblem` from `Keys().empty()` to `IsEmpty()`, which probably avoids building a list of every key in a large packed group.

For a non-packed group, `TakeStores` resets each nested pointer after its visit, erases those entries, clears `m_index`, and rebuilds the index only if more than `kScanLimit` entries remain. Values of other kinds must survive, and the group must accept new puts afterwards.

A second reader is where drift creeps in, so the tests have to pin down every form of value against the current behaviour. That means each escape, including `\u0000` and surrogate pairs. Raw UTF-8 has to be accepted, while overlong forms, encoded surrogates, code points past U+10FFFF and truncated characters are rejected. Numbers need checking at the edges of their kinds: 2147483647 stays `Int`, 2147483648 and -2147483649 become `Double`, and so do long digit runs and 5e-324, while 1e400 fails. `null` and lists have to be dropped into `problems.dropped`. Whitespace and a byte-order mark must be handled, and the grammar flaws (leading zeros, a bare sign, a trailing comma, a missing colon, an unterminated text) must each fail with a non-empty error. Each case also carries an "after" key, so that dropping "v" can't swallow what follows it.

Reading in pieces has its own edge: a value that straddles a piece boundary. I'll sweep a padding text across pad lengths from 65500 to 65560 so that escapes and multi-byte characters each cross whatever boundary falls in that range. For each length, `ReadFile` must produce the same `ToJson` as `FromJson` on the same text. For errors, a bad byte roughly 5000 lines into a file must be reported by `ReadFile` with the same message as `FromJson`, naming line 5002, so line counting has to carry across pieces.

For `TakeStores`, I'll test a packed group of 3000 small text stores and a mixed group. In both, the keys taken must equal the keys `VisitStores` visits, in the same order. The packed group should end up empty with its last record's texts intact. The mixed group should keep "n" and "t", and a later `PutInt` should still read back.